Undoing or redoing a large edit, such as deleting thousands of lines, widens the whole saved text to two bytes per unit before putting it back, even when every unit fits in one byte. That replay should be cheaper for large narrow texts. The restored text, line count and carriage returns must still come back exactly, and listeners must still be told of every line that comes back.

Right now `Undo` and `Redo` call `Apply` with `removed.ToU16()` or `inserted.ToU16()`, so a `CompactText` that is stored one byte per unit is fully widened and then split into lines again. For a big deletion that is a lot of copying. I want a replay path that, for a narrow text of at least 4096 units, splits the bytes on '\n'. `Apply` then handles only the first piece, a break and the last piece, since those join the surrounding lines. The middle lines go straight into the line store as bytes. Wide texts, short texts and texts with fewer than three pieces keep the old route. The `LineStore` needs a narrow insert that shares its block-building code with `InsertLines`, so I would template that part rather than duplicate it.

The tricky parts are bookkeeping. `version_` has to move, and markers and listeners must hear about the middle lines as a separate insertion so that the line deltas still add up. Only '\n' splits lines, so a '\r' stays at the end of its line, and I need to check that this matches what `Apply` stores. The test should use a mixed CR/LF text with a trailing non-ASCII unit below 256. It should delete most of the text, then run undo and redo twice and check the text, the line count and the summed listener line delta each time.